The C++ sources are formatted unevenly. Some statements are wrapped at roughly 100 columns, while others run to about 120. Include blocks and using-declarations are also not in a consistent order. As a result, every edit picks up incidental whitespace churn, and reviews get noisy. The wanted outcome is for all the code to follow one formatter configuration with a wider column limit, so that reformatting a file never changes what it does.

In this file, TextStore::find and TextStore::record_run each split their std::lower_bound call, with its comparison lambda on r.row, across two lines. In record_run, the merged.replace call that copies entry.text into the widened string is also split. Those breaks follow the narrower limit. Under the wider limit, the lower_bound call fits after a break following `auto it =`, and the replace call fits on one line. Nothing else in the file needs to move. The search, the insert when the row is missing, and the merge that builds a space-filled string from min(first_column, column) to max(end_column(), end) stay exactly as they are. So do the truncation of chars to room and the nullptr return when the row is missing. I am only running the formatter, not hand-editing, so the output matches whatever the other files get. Those include the numerics argument checks, the format compiler, the window-image tests, the exit-handler tests, where the same pass also reorders using-declarations, and the picture-saving tests, where it reorders includes.

Because this is purely layout, there is no behaviour to test. The existing TextStore tests, and the rest of the suite, should pass unchanged after the reformat. A formatter check in CI would probably be worth having so the style stays consistent.